Collecting the names of an element's attributes, or of the scalable properties, relies on a hand-rolled fixed-capacity buffer. Callers must size it up front to the most names they might write, and writing past that size is unchecked. We want a growable small list that keeps the common case on the stack and needs no capacity promise from callers.

Today `NameRoom` takes a count at construction. For up to 16 names it uses a union of uninitialised `std::string_view` slots on the stack. For more, it resizes a `std::vector`. `add` then does `construct_at` at the next slot with no bounds check. So `element_context` depends on the caller passing `element.attrs.size()`, and `plan_runtime_payload` depends on passing `style.base.props.size()`. The comment "room for one per attribute" is really a precondition that nothing enforces, and the union plus placement construction is subtle code to keep in one header.

I'll replace the class with an alias, `NameList = FewInPlace<std::string_view, 16>`, from `tolv/few_in_place.hpp`. It keeps 16 in place and grows past that. Callers then default-construct it, call `push_back` and read `values()`. Both users need updating, and the header include is needed where the type is used. The element-context code still skips `className` and the non-identifier attributes, so fewer names than attributes is fine. A test should cover an element with more than 16 attributes, and one with exactly 16, and check that `declared` lists every name in order.